When a user's program is still running after its report has been printed, it should not die just because the runner goes away. Today it can be killed on cleanup, get SIGPIPE on its next write to the closed output pipe, or be left a zombie. It should run on, and be reaped when it finally exits.

In `CProcessRunner::ReadOutput`, once the marker is seen I only `Poll` the child. It may still be running and is then reported as active. Right after that the output is closed, so the child's next write ends it with SIGPIPE. I still need to check what `CChildProcess` does to a live child when it is destroyed. Probably it is either killed or never reaped. To let it run on, I give the pid and the pipe to a detached thread. That thread drains the pipe and does the final wait. It uses a pidfd so the exit is noticed even while a grandchild still holds the pipe. On kernels without pidfd it reads the pipe to EOF first. I rule out ignoring SIGCHLD or setting SA_NOCLDWAIT, because those are process-wide and would spoil `Wait` for every other child.

After the handover the object must own nothing. I set `m_output` to -1 so `CloseOutput` does not close the descriptor the thread now uses. I mark the child reaped with a Running status, so `KillGroup` returns false and never signals a process group id that might be reused. This runs under `m_reapLock`, because `Poll` may be called from another thread at the same time. If creating the thread throws `std::system_error`, nothing changes and the old path applies. The runner therefore has to make this call before `CloseOutput`. The header's comment on threads needs updating. Tests should check three things. A child that keeps writing after the marker survives and is reaped afterwards. `KillGroup` returns false after the handover. The call returns false for a child that has already been reaped.